The plot has no labels component today. Asking for one with `--add labels` fails with "the loaded modules offer no labels component", and the component button offers nothing for it. The plot needs axis labels that can be added through the button or through `--add labels`, configured with `labels.` settings, and saved with the scene like the mesh, grid and cage.

The registration table `kTypes` currently lists the plot types up to the cage, which has index 3. Because nothing registers a labels type, the host cannot find a labels component and the app refuses `--add labels`. A new `SurfoLabel` object is written elsewhere, and it needs a table entry under `Osurfolabel` with its own `IDS_SURFOLABEL` string and index 4. Unlike grid and cage, it is not a spline, so its flags drop `OBJECT_ISSPLINE` but keep the generator, add-execution and hidden-menu bits. The type ids header moves from `main/` to `common/`. Labels code can then share the ids without reaching into `main`, so every include of that header has to follow.

Tests should check the following. The default plot lists "mesh, grid, cage, labels". The button path (`SURFO_ADDCOMPONENT=3`) and `--add labels` save byte-identical scenes. Saved scenes carry the label objects. Setting `labels.SURFOLABEL_DECIMALS` above 10 is rejected, and setting a labels parameter on a plot without labels fails cleanly.